The design program currently opens directly on the main form, and that form has only a File menu. A first-time user gets no introduction, output files are never associated with the program, and there is no way to try the bundled examples. Nor can the user view an example file, open the manual, email support or see an About box. The program should show an intro on its first start and offer a demo mode built around the Demos tab. It also needs Demos, View and Help menus, so that newcomers can explore the program before they enter their own data.

Right now the shell builds the main form, adds only the File menu, wires it to the file commands and to `plots`, and main() calls start(), which runs the form's start-up and shows it. There is no first-start logic. The Demos tab exists on the form as a plain page that stays unavailable, and nothing enables it. MainForm gives only a generic widget for that page, so the shell has nothing to connect to. That is the gap. The demos, the viewer and the help functions all belong to the shell's window and commands, so they should live in this class.

I'll add startWithIntro(executableDir) as the new entry point, and main() will call it with the application directory. It sets the current directory to executableDir and the state's currentDir to "null". If the product ini file is present, it goes straight on to start(). If it is missing, this is a first start: it records the file association for the output extension and shows an IntroForm. The intro's buttons bring up the main form before they close the intro, so the program always has a window, with or without demo mode. Exit closes the intro and quits. I'd rather keep the intro as a separate form owned by the shell than fold it into MainForm's start-up, because it has to appear before that start-up runs at all.

setDemoMode(on) flips between two states. In demo mode only the Demos tab is available and the File, Demos and View menus are disabled. In normal mode every other tab is available and the menus are back. MainForm needs SetAllTabsEnabled and a typed demosPage() returning DemosPage, so the shell can connect runDemoClicked and cancelClicked. Demos > Run Demo has to offer unsaved changes first and only then enter demo mode, or the user's work is lost. RunDemo hands the chosen example in the user directory to runDemo, and the form and current file stay untouched.

The optimiser is not connected yet, so runDemo is a std::function whose default tells the user the run is unavailable. That default also clears fileIn and puts the run mode back to " ", so plots won't look for a result that was never produced. Running external programs goes through startDetached, a std::function wrapping QProcess::startDetached, and the help actions go through a Desktop member. Both can be swapped in tests. The viewer is `<familyDir>/List/list`, and openInViewer must tell the user when that program is missing or won't start. The manual window is also owned by the shell, and I expose it and the intro through accessors.

Tests should use a temporary family directory and registry, and replace runDemo and startDetached with recorders. They should pin down several things: a first start shows the intro with the form hidden, currentDir is "null" and the .Out association is written; a second start goes straight on; create-data closes the intro and shows the form; demo mode toggles the menus and the enabled tabs as described; Run Demo passes the example's name and directory; View > Example File calls the viewer with the chosen path.